The main window and the About dialog currently show the tray's "no keyboard" mark as their icon. To a user this looks like a warning about the device rather than the program itself. Both should carry the program's plain icon, preferring the one installed in the desktop icon theme.

Right now WindowIcon builds its path from device::tray::kNoKeyboard, so the window is stamped with tray_128.png, the presence mark the tray uses when no keyboard is attached. That mark belongs to the tray alone. I want the window to use the program's own icon. The theme entry "orvantix" is the natural first choice, because that is what the desktop shows for the installed program. I'll use QIcon::fromTheme with that name. When the theme has no such entry, which is likely in a build tree or test run, it falls back to the skins file for kKeyboard, the plain tray_141 picture. Keeping a file fallback matters because the theme entry may not be installed.

A test should check the window's icon against the plain skin, not just against "not empty". It compares 32×32 ARGB32 renders of window.windowIcon() with tray_141.png. It also first asserts that tray_141 and tray_128 render differently, so the test cannot pass trivially if the two pictures were identical. I'm assuming the About dialog takes its icon from the window, so it probably needs no separate change, but that still needs a look.